Announcements read badly with Orca. A repeated message is sometimes not spoken. A message box's text is read twice, or not at all when it resembles the title. The status's text change can make the reader lose the window. Speech should be moved to a shared voice, which needs to point a relation one way only, without setting the converse on the target. The build should also keep working on GLib 2.80 and later.

Today `Peer::relate` always adds the relationship on both objects: `relation` from this peer to the target, and `converse` from the target back. The new dialog code, which says a message box's message once as its focus arrives instead of using it as the dialog's description, probably needs a relation whose target is left unchanged. So I add an overload `relate(relation, target)` that adds only the forward relationship. The three-argument form calls it and then adds the converse, so current callers behave as before. I declare it in the header too.

Separately, `copy` calls `atk().g_strdup(...)`. GLib 2.80 and later also define `g_strdup` as a function-like macro, which would expand inside that member call. Wrapping the name in parentheses, `(atk().g_strdup)(...)`, stops the macro from expanding.

A test of the one-way form should check that the target's relation set stays empty.